The report forms guard every step that can throw (starting the form, filling condition texts and values) with the same hand-written block: catch the exception, record its text, and either give up or close the form. The copies sit in the base report form, the option form beneath it and the concrete report forms, and they drift in small ways. I want each of these steps to say only what it does, with the recording of a failure kept in one place. What the host sees must stay exactly as it is: the same results, the same close request on a failed start, and the same recorded text.

Today TfrmBaseRpt::InitParams calls the base InitParams and returns early when the company was already taken. Otherwise it wraps LoadReportSettings, the condition count adjustment for kind "F", the date type trimming and the font choice in a try block. A std::exception there records its text, posts a close request and turns the result false. GetConditionTexts and GetConditionValues each wrap their PutAt calls the same way, returning true from inside the try and false from the catch. TfrmBaseOpt and TfrmKRPQ07 repeat the pattern. The logic is not identical everywhere: TfrmKRPQ07::InitParams returns false without posting a close request. The spelling differs too, and the duplicated catch is where a missing PostCloseRequest or a wrong return would slip in.

The option form already has, or is gaining, Recorded, which runs a callable and reports whether it finished. On failure it probably records the exception text the way RecordExceptionText does now. I still need to check whether it catches only std::exception, as the current blocks do, or catches more. Widening it would change what reaches the host. Using Recorded in the report form keeps the lambda bodies as they are. I drop the inner `return true` because success now comes from Recorded itself. A lambda that returns a value would also be a trap if Recorded ignores it. In InitParams I keep the close request outside the lambda, posted only when it fails, and return `result && started`. That equals the old result whenever nothing throws and is false when something does, just as before. The comment about the short settings row and the unanswering server moves above the call, unchanged in meaning.

Edge cases: if the base InitParams already returned false and the body then succeeds, the old code returned false and so does the new one. If the body throws after part of the settings are applied, the partial state stays, as it does today. The lambdas capture by reference, so `count`, `texts` and `values` behave as before.

Tests should pin down a few things. A throwing LoadReportSettings must give a false InitParams, exactly one close request and the recorded message text. A normal start must return the base result unchanged. A failure while filling condition texts or values must return false with the text recorded, and success must return true.